The sample generator writes every past race in the JV-Data download with data kind '7', as if every race were a JRA race. Real downloads also carry runs away from the JRA, local races of kind "A" and overseas races of kind "B". The sample needs those too, so that the code reading it gets exercised on them. Those races still need their full results, such as starters and finishing order. The sample also writes a payoff file for every past race, which real weekly downloads do not carry.

Right now the past-race loop in emitJvData calls e.ra and e.se with a hard-coded '7', and also writes an HR payoff record for each past race. Inside the emitter, both ra and se compute `results` as `kind == '7'`. That flag decides whether RA reports the real starters count or just the run count, and whether SE treats a run as finished. Each Race now has a dataKind field, which is '7' by default and 'A' or 'B' for local or overseas runs, plus a foreign course code.

The simplest fix is to pass r.dataKind where the code now passes '7'. But then a local or overseas race would lose its results, because `results` tests for '7' only. I'll widen the check in both ra and se to accept '7', 'A' and 'B'. Kind '1', the early announcement, and any other kinds keep their non-results behaviour. I'm not adding a separate "is results" parameter because the kind letter already carries that meaning in the record. I still need to check that the racecourse code written for a foreign race comes from foreignCourse and is outside "01"–"10". That probably happens elsewhere in the emitter or the world builder.

The past-race HR records should go. The week's download only carries payoffs for the week's own races, and ④ and the results mode read the HR file as the list of the week's races. If past-race payoffs are left in, those modes would treat past races as this week's. Tests should check three things: past A and B races come out with results-mode starters and finish data, kind '1' announcements are unchanged, and the RACE/HR output holds no past race.